The static present() entry point for the iPhone backup wizard cannot be given a notification hub. A wizard opened this way cannot use a specific or test hub. Callers should optionally be able to supply one, and existing callers should keep working unchanged.

Right now iPhoneBackupWizardView::present builds the wizard from only appState and parent. It then sets deleteWhenClosed_, makes the wizard window-modal and opens it. So a caller who wants its own platform::NotificationHub has to skip present(). That means repeating the delete-on-close and modality setup by hand, and deleteWhenClosed_ is a member a caller probably should not touch. The cleaner fix is to thread a hub pointer through present() into the constructor. The constructor probably already accepts a hub. I still need to check that, and check what it does with nullptr. I'm assuming it falls back to its usual hub.

In the header I give the new parameter a default of nullptr, so every existing call site compiles and behaves as before. I also put the UserDefaults and Uuid includes in alphabetical order. A test should present a wizard with a fake hub and confirm the wizard's notifications go to that hub. A second test should check that present() without a hub still opens a window-modal wizard that deletes itself on close.